Laying out a long invoice uses far more memory than it should. Tens of thousands of measured texts stay alive until their pages are drawn. Each one holds its shaped glyphs in three parallel arrays, and it also keeps per-character tables that are only needed while its lines are broken. The wanted outcome is that a measured text carries only what drawing needs, with each glyph stored compactly and read as one unit. Output must not change: the same glyphs, advances, kerning and line widths as before.

Today ShapedText stores glyphs, advances and clusters as three separate vectors. The consumers are the TextLines constructor, starts_cluster, add_line, PageWriter::show_glyphs and ShapeCache::shape. That makes three allocations per shaped text, each with its own capacity slack. ShapeCache::shape also grows the output with insert and push_back and never reserves. On top of that, TextLines keeps paragraphs_, char_advances_ and first_glyph_ for its whole life. Two of those are tables per character, and first_glyph_ has length + 1 entries. They are only used while break_lines runs from the constructor.

I'll replace the three vectors with a single vector of a small struct holding id, advance and cluster. One allocation per text, and PageWriter::show_glyphs already touches all three fields of a glyph together. I could instead call shrink_to_fit on the three vectors, but that still leaves three blocks and scattered reads. In shape I'll reserve roughly one glyph per character before appending the words. I'll push each glyph with its cluster shifted by the word's offset, in place of the two inserts and the loop of push_backs. At the end of the TextLines constructor, after both break_lines passes, I'll reset the three breaking tables to empty. Assigning {} does not free the storage, any more than clear would. This is only valid if nothing after construction reads them, starts_cluster included. I still need to check that its callers run only during breaking.

The ShapeCache test has to compare the new struct. It has no operator==, so the test should assert equal sizes and then check id, advance and cluster glyph by glyph. A message carrying the index will make any mismatch easy to locate.